Sorting a column currently needs a separate row array kept in step with the ids, even though each id already carries its row in its low bits. The presort should take only the ids, find each row by masking, and give back the full ids.

Right now `sort_column` takes both `rows` and `ids`. The radix passes carry a permutation of indices into `rows`, starting from the identity, which a null `perm` stands for. `order_runs` breaks runs of equal keys by looking up `rows[perm[i]]`. Since the caller's ids already hold the row under `row_mask_`, I would rather carry the ids themselves through the passes. Then no identity buffer is built, no extra indirection is done, and the caller no longer has to pass `rows_` here. A trailing step that maps indices back through `ids` would still need both arrays, so it does not help.

`perm` becomes a const pointer that starts at `ids`, and each pass writes into the scratch buffers as before. "No pass moved anything" is now detected by `perm == ids`; when `n` is 0 the loop never runs, so that test holds there too. `order_runs` reads `x.at(ids[i] & mask, f)` and moves whole ids, so high bits stay with the id. The tail after the no-move test, the "rows as their own ids" wrapper and any other callers still need a look, probably passing an all-ones mask. Tests should use ids with high bits set and check three things: `keys_out` returns the full ids, `approx` comes from the masked row, and ties and NaN rows stay stable, including on input that is already in order.